When I run the program from a script, or when its window is behind another program, the print command does nothing. It should still print the current document, for example to the PDF file named in the settings, because scripted and unattended runs depend on it.

At present `Printing::printActiveView` asks the shell for `activeDocumentWindow()` and returns at once when that is null. That probably happens whenever the program's own window is not the active one: under the offscreen platform in a scripted run, or with the window behind another program. The MDI area still tracks its current subwindow in that state. So when no active window comes back and the shell is an `MDIForm1`, I fall back to `mdiArea()->currentSubWindow()` and cast it to `DocumentWindow`. I keep `activeDocumentWindow()` as the first choice. A null result from either lookup still returns early, and the cast guards against a subwindow that is not a document. I need `QMdiArea` included.

A test should start tolv offscreen with a script that opens the results graph, sets item 89 to a PDF path in another folder, and runs Mprint. It should check for exit code 0, the printing status line, one page, and portrait orientation from item 85. That needs the script-running helper pulled out of the serial output test.